Include folders can only come from a main file's header today. The compiler also takes `+...` commands on its command line and starts from a default path, but a reader that builds the include path from the header alone gets a different path, so it may resolve includes to the wrong files. The command line, the default and then the header should be applied in order on top of one another, as the compiler does. Other code that reads header switches should be able to reuse the same line parsing. Building the path must stay linear, because headers can be very long.

Right now `IncludeSettings::FromHeader` scans the leading "!%" lines. For each line, `ReadCommand` in the anonymous namespace pulls out the single command with its quotes removed, and returns false when something other than a comment follows it. Each accepted command goes to `Apply` with an `IncludePathBuilder`. That builder always starts from an empty base, and its `Path()` puts the blocks of the "++" commands first, the last of them first, then the list set by the last "+". There is no way to start from an existing path or to feed in commands that did not come from a header. Nothing outside this file can walk the header commands either, since the line reader is file-local.

I plan to split FromHeader in two. One piece applies a list of commands to an existing `includePath`: I seed `path.base` from it, apply each command in order, and write `Path()` back. A "++" with no "+" then leaves the earlier path in place, so command-line folders and the default survive a header that only uses "++". A one-command wrapper covers command-line use. I want the batch form rather than repeated single calls because each call rebuilds the path, and applying tens of thousands of header lines one at a time would be quadratic. The line walk becomes a template in the header so another switch reader, probably the compiler-switch code, can see every command. That means the line reader has to become a private static member, so I close the anonymous namespace around its definition and reopen it for `SplitFolders` and the builder. `IsSpace` stays file-local.

FromHeader then collects the commands and applies them. It starts from a default-constructed `includePath`, which is probably empty, so it should give the same path as before. Callers that want the default or the command line have to set those first and call the apply methods themselves.

Tests should check several things. FromHeader gives unchanged results. A base path with a header "++x" yields x followed by the base. A header "+y" replaces the base. The walk stops at the first line not starting with "!%" and skips any line that holds more than one command. A large header stays fast.